The application's startup setup (name, display name, the DeepBlue style and the window icon read from next to the executable) is written inline in main. It should live in one shared place, so the real program's setup can be reused and tested instead of staying tied to main.

Today main builds a VantrelApplication and then sets the application name and display name to "Vantrel", applies ApplyDeepBlueStyle, and loads vantrel.png from the directory of host.modulePath() as the window icon. All of that sits inline in main, so nothing else can reproduce exactly how the real program is configured. I'm moving it into a SetUpApplication(application, host) function declared in window/application_setup.h, and main will just call it. It takes the host because the icon path comes from the module path. That keeps it injectable and means nothing in it reaches for the global host.

Order matters. The host has to be obtained before the call, and the call has to run after the application object exists and before TFVantrel is built, as it does now. The bench programs now get their offscreen application and window through bench::WindowSession, which applies only the style and not this setup. Whether they should share it still needs a look. A test should confirm that after setup the name, display name, style and icon (taken from a fake host's module directory) are all set.